Each place that receives a sensor answer decides on its own whether to accept it. Some check length and CRC, others also check the address, and a few are written slightly differently. The goal is a single shared rule: accept an answer only if it comes from the sensor that was asked, carries the expected code, has a correct CRC and has the length that code calls for. Then every reader agrees on which answers are good.

Right now decodeTableAnswer compares the answer size with expectedAnswerLength(Cmd::ReadTable, {}) and then calls answerCrcMatches. That is the same length-plus-CRC test that other readers write out in their own words. PollAnswers has a private `whole` helper, ExchangeEngine::learnFirmware repeats it inline, and identityAnswerDamaged has its own version. I'm moving all of these onto answerAccepted from the shared AnswerCheck header. It takes an awaited description made of address, code and capabilities, and any of the three can be left open. Writing one more local wrapper here would keep the rules apart.

For the table I leave the address open, because this function is not given one. I also leave the firmware open, matching the empty capabilities that were passed before. The code is fixed to Cmd::ReadTable. That also means an answer carrying another code is now refused, which it probably should be. Tests should cover a table answer that is cut short but has a good CRC, a whole answer with a bad CRC, and an intact answer with the wrong code.